String-table row numbers are scattered through the UI code as local magic constants, such as the save-as dialog title in the recording prompts. Lookups go through two paths, raw std::string loads and Qt strings. The numbers should be defined once and looked up one way, so rows can't drift or collide and every caller gets a QString.

Today this file keeps its own anonymous-namespace constant, kSaveAsTitle = 64451, and builds the QFileDialog caption with QString::fromStdString(LoadString(kSaveAsTitle)). Other views and the main window do the same thing with their own literal row numbers, and some already call UiString. So the same table is reached through two APIs, and its numbering is spread across many files. A shared header of named ids in a str namespace, plus UiString for every lookup, puts the numbering in one place. I'd rather do that than keep per-file constants with the lookup wrapped, because the per-file constants are what drift. Once nothing here calls LoadString, the file no longer needs StringTable.h.

What has to change in this file is small. The include swaps to StringIds.h and UiText.h, the local namespace goes, and the caption becomes UiString(str::kSaveAsTitle). The other call sites follow the same pattern. Wherever a missing row falls back to something, as in FontFace's Arial fallback, the empty-string check has to move from std::string::empty to QString::isEmpty. Arithmetic ids such as the tick base plus an offset must still land on the same rows. A test should check that each str:: id keeps its old numeric value, and that the save-as caption matches what the table holds for that row.